Walking the play-by-play tree of a long match, as Rebuild Stats and crediting do, is slow. The tree's objects are scattered across the heap, so every step costs memory traffic. Editable objects should sit close together in memory so these walks run faster. What they do must stay the same.

Right now IZorLibEditableObject comes from plain global new. Events, periods and plays from a match of thousands of rallies probably end up wherever the heap puts them. A walk of the tree chases m_parent, m_prev and similar pointers from one cache line to another. The pool header (ZorLibObjectPool.h) already offers ZorLibAllocateObject and ZorLibFreeObject. The simplest hook is class-level operator new and a sized operator delete on the base class, so every derived object, CKorvexSegment included, uses the pool without changes at each new site. The sized delete matters because the pool needs the size back. The virtual destructor should make the size passed to delete that of the most-derived class.

Other code goes with this. The lineup cache arrays get their own array new and delete so they sit beside the match. Segments keep their first slots inline. A test should create and destroy objects of several derived classes and check that the tree and the stats come out the same. It should also check that unique_ptr deletion through a CObject pointer still reaches the pool. That path still needs a look.